The race-day sign-on test on the desktop bench drives both stations entirely by touch. It covers a helm signing on by sail number, a helm signing on by name, and the helm of a club boat. It never covers a guest signing on through GUEST Sign In. That path has its own dialog, with a class picked from a drop-down list and typed sail number, helm and club. It could break without anything noticing. The test should make a guest sign on for the Frostbite Trophy race by touch alone and check the row that gets written. That row should carry the event's series and flight, the typed sail number and the club.

Today the scenario in HelmsSignOnForTwoEventsOneAfterTheOther signs on three kinds of helm on Plover and checks each row with the entries helper. The helper yields a string of series, flight and sail number, for example "1:Slow Handicap:2:C77". Every interaction goes through Tap and TypeOn against the touch keyboard. Dialogs are answered through the answers queue, keyed by window title. The guest path, opened by ASTbtnGuestSignIn, is absent. I want it exercised between the club-boat helm and the officer's move to the Sunday Series, so that it lands on the Frostbite Trophy race while that sign-on is still open.

The guest dialog is TSOAddDetails, titled "GUESTS - REGISTER HERE". Most of its fields are line edits fed from ASTKbd2, so the existing pattern works: tap SailNumGUEST, type "4321", then do the same for HelmGUEST and ClubGUEST. The class, classGUEST, is a QComboBox. The touch keyboard cannot choose from that. I could call setCurrentIndex on it directly, but that skips the real interaction, and the whole point of this file is that everything happens by touch. So I'll write a small helper, ChooseFromList. It looks up the item's index with findText, taps near the right edge of the combo where the arrow sits, and waits for the popup view to become visible. Then it scrolls to the item, taps the centre of the item's visual rectangle in the viewport, waits for the popup to close, and checks currentText.

One edge case is that some styles highlight and select popup items on hover rather than on press alone. To cover that, I'll move the mouse over the item first with QTest::mouseMove on the viewport's window handle, mapping the point into window coordinates. That guard depends on the window handle existing. If the item is missing the helper should fail loudly, and if the list never opens it should fail loudly with OnScreen output. A silent wrong pick would make a later assertion mysterious. This needs QComboBox, QWindow and QtTest included.

After OK, the guest flow probably raises the same confirmation the other sign-ons do. I'll queue answers.Press("SIGN IN", "SIGN IN"), tap the guest button and call answers.Done(). The typed text is in capitals, "ROSA VANE" and "LAKESIDE", and I'll expect the stored helm name as "Rosa Vane" and the club as "Lakeside". That assumes the guest path normalises case the same way the name-entry path seems to. If it doesn't, the test will show it, and the production side needs a look.

The assertions pin down what matters. The entries helper must return "1:Slow Handicap:2:4321" for Rosa Vane, which means the guest row carries the Frostbite Trophy's series and flight and the typed sail number. A direct query of rcsClub in tblracescoresheet must give "Lakeside", since entries does not report the club. The class is checked inside the helper through currentText.

I'll also update the header comment to say a guest signs on through GUEST Sign In by touch alone, so the file's description matches the scenario. The later Sunday Series part should be unaffected, since the guest signs on before the officer closes the Frostbite Trophy's sign-on.